When qm5-control prints its help or version text to a standard output that is full or closed, it still exits with status 0, so scripts believe the output arrived. A failed write should count as failure, with a message on stderr, in the same way a reply that cannot be written already does.

In stopsHere, the help branch and the version branch each printf their text and then return 0. Nothing flushes stdout or checks ferror, so a write error never reaches the exit status. The shell output code already has a check that flushes stdout, looks at ferror, reports on stderr and returns 1. That check is the anonymous-namespace helper printed, and its message talks specifically about "the reply". I'm moving it out of the anonymous namespace as writtenOut, declared in shell/shell_output.h, and making the message general ("standard output could not be written.") so it also fits help and version output.

Writing a second flush-and-check in this file would mean two copies of the same rule drifting apart, so I'm reusing the helper instead. Both early returns become writtenOut(0), which keeps 0 when the write succeeds. ShellOutput::print and printCommands switch to the new name. A test should send --help and --version into a closed or full stdout, for example /dev/full, and expect exit status 1 plus the stderr line, while a normal run still exits 0.